The AutoTiler tests have grown overlapping cases and a separate test for merge's blank canvas. The suite should be smaller and quicker to read while still checking what matters. That means how tiles are cut and clipped, which tile wins an overlap band, tile-then-merge rebuilding the image without stretching, translucent tiles composing over what lies beneath, and merge refusing to make a canvas for an empty source. Redundant cases should go, and related checks should be grouped so each test states one clear behaviour. The same trimming is happening across the other image test files.

The tiling table has a case for a 960 × 100 source that expects columns at 0 and 448 with the {512, 64, 4} spec. The 513-wide and 2000-wide rows already cover a second tile being needed and the 448 stride, so I think that row adds little. A separate test, MergeMakesATransparentCanvasOfTheRoundedOutputSizeOrNone, checks two things. Merging no tiles at {10.9, 3.2} with scale 4 gives a 40 × 12 premultipliedLast canvas of zeros, and sizes {0, 10}, {10, 0.7} and {-3, 10} give no canvas. The positive half largely repeats what the makeCanvas call in the translucent-tile test and the tile-then-merge comparison already rely on. I still need to check that canvas rounding and the alpha layout are pinned somewhere, because I am dropping that explicit assertion.

The refusal half is the part I want to keep. The translucent test already builds its own small spec {4, 0, 1} and talks about what merge and makeCanvas produce, so I am folding the empty-source loop into it and renaming it TranslucentTileIsComposedOverWhatIsBeneathAndEmptySourcesHaveNoCanvas. The loop keeps all three sizes: zero width, a height that rounds below one pixel, and a negative width. That covers the edges where a canvas must not appear. I am passing the test's spec instead of {512, 64, 2}, and I am adding a streamed message so a failure says "no canvas for an empty source". The scale changes from 2 to 1 there. With scale 1, the 0.7 height stays under one pixel, so the expectation still holds.

The other test files get the same treatment, with nested loops and repeated setup collapsed into a single pass. The merge behaviour itself does not change. The goal is for the remaining tests to still fail if the cut positions, overlap priority, compositing, or empty-source refusal regress.